The substance and lichen updates can accept a truncated or tampered metabolite listing as complete. After a later page brings back only the repeated record, the list is declared finished when that page omits its count or gives a lower one. Only a page that repeats the earlier, higher count is caught. Separately, a first page carrying a decoy "results" list ahead of the real one is read without complaint. Both cases should be reported as corrupt data and leave the stored substances untouched. A later count that honestly falls to exactly what has arrived should still complete normally.

Today TPortalPaging::Take calls a page corrupt when it overlaps, brings nothing past the repeated entry, and its own page.Count is above what has been received. That test only looks at the count on the page in hand. A portal that gives a full count on the first page and then, on the second, drops the count (-1) or states a lower one slips past. The paging then sees no fresh records, decides there is no more, and returns Done with part of the list missing.

The paging already keeps a running count, the one it believes so far. Per the class comment, a page's count is taken when it is not below what has arrived. So I will compare that believed count against received instead of page.Count. A missing count leaves the earlier figure in place. A lower count below what has arrived is not adopted either. Either way the earlier, larger figure still exceeds received and the step is Corrupt. I prefer this to special-casing "count missing" and "count lower" separately in Take, because the believed count already encodes both. The header comment on TPortalPaging needs the same wording change.

There is one edge I must not break. A later page may give a count equal to what has actually arrived. That count is not below received, so it probably becomes the believed count, and then count > received is false and the list ends cleanly. That case should stay Complete, with only that many substances stored rather than every record the fake portal holds.

The second problem is on first pages. Both RunSubstanceUpdate and RunLichenUpdate only call FirstEntryText when the page is overlapping. A decoy list placed before the real results on page one is therefore never noticed there. I will compute the first entry on every page, and treat a page with entries whose first entry the text cannot show as corrupt. In the substance reader, the span handed to ParseSubstanceRecords stays the first entry only on overlapping pages and an empty span otherwise.

For the substance tests in this file, the parameter struct needs a way to say how many rows a Complete run stores when it is not all of them. I will add a stored field defaulting to -1, meaning all records. The completion check should then use it for both the row count and the distinct-name count.

New cases, all with 2600 records and the real first page reporting the full size, are as follows. A second page with count -1 should be DataCorrupt. A second page with count 1000 should be DataCorrupt. A second page with count 2000 should be Complete with 2000 stored. All three ask for the metabolite target and the second page. For the first-page decoy, I will use 1001 records and replace the last with an empty object so the stray metabolite fits under the record limit. Otherwise the size check alone would trip and the test would not reach the new guard. That case expects DataCorrupt after only the first request. The parallel portal-behaviour table gets matching cases.